When a unit's memory-information reply reports absurd sizes for the event or archive memory (for example 4 GiB, all bytes 0xFF), the audit and archive-log downloads take the number at face value. They size buffers and the progress bar from it and try to read far more than any real device holds. Reported lengths should be capped at 64 MiB so a bad reply cannot cause a giant allocation or a near-endless download.

Today the ReadAudit and ReadALog commands read the event and archive memory lengths from the memory-info reply and use them directly. The progress bar maximum is derived as length divided by 200, the event buffer in the database is sized to the length, and the block reads run against it. Nothing stops a corrupted or misbehaving unit from reporting 0xFFFFFFFF, which would mean a 4 GiB buffer and a progress bar sized for it. The cause is the missing sanity bound right where the lengths are parsed.

I want to clamp each reported length to 64 MiB at the point of parsing, not guard each consumer separately. That way the progress bar, the buffer allocation and the read loop all see the same bounded value. Rejecting the reply outright is an option, but clamping keeps the download usable, and the failures that follow still go through the existing retry and dialog paths. Both memories need the same cap, since both lengths come from the same reply.

The test uses a link that overwrites bytes 6 through 13 of the memory-info answer with 0xFF, plus silence faults on both block types so the download stops quickly. For ReadAudit it should check that localPBarMax equals (64 MiB)/200, that eventMemory is sized to exactly 64 MiB, and that three event-block requests go out. For ReadALog it should check the same progress value, the "read device memory fail." and incomplete dialogs, an empty archiveMemory, and three archive-block attempts.